When the Preferences dialog's OK refuses a value, the conversion message shows only the bad text, so the user can't tell which field it came from. A refused 0 only beeps and gives no reason. The "EndTime" field shows a sentinel number instead of being empty when no end time is set. Messages should name the field by its dialog label, a refused 0 should say why, and an empty EndTime should mean "no value".

Today the header describes how ApplyPreferences reads the texts back in table order. A non-integer stops it with the bare conversion message, and a refused value gets just a beep. The only names the PrefField entries carry are a control id and an optional caption. Those ids, like "WidthEdit2", mean nothing to a user. I want a function that maps a field to its dialog label, so the conversion message can be headed "Spikes: Search Width (msec): …" and a refused 0 can also post "… must not be 0 !". The marking grid controls end in a digit from 1 to 3, and that digit picks a row. Other controls get a lookup of their label, falling back to the caption and then to the control id.

The end time is stored as Missing. Until now PreferenceTexts printed that as a number. I'm adding an emptyIsMissing flag so that, for this field only, Missing displays as an empty string. An empty or blank text is then read back as Missing, while any other empty field is still refused. The test should cover several things. The first field can stop the reading, and its message carries the label. An empty EndTime gives Missing. The exact list of label strings is pinned down. The defaults now show "EndSimEdit=" with an empty value.